In the Shardex look, the footer's tooltip line is drawn a fifth wider than in the flat look. When a host's saved state switches MIDI on, the map and learn buttons appear in the footer, and the widened tooltip line can run over them. The tooltip line should stay wider but never cover those buttons.

Right now ShardexLookAndFeel::layoutPluginFooter lets the flat look lay out the footer first. It then stretches tooltipLine to 1.2 times its width with no cap. The flat layout leaves room for the MIDI map and learn buttons, but that extra fifth can push the line into their space. This only shows once MIDI is enabled, and a host's state can turn it on at any time. My fix is to cap the widened width at the left edge of whichever MIDI button sits further left. I use jmin over both buttons rather than assuming which one comes first. I also keep the width from ever dropping below what the flat look gave, so the cap can only take back the extra fifth. I don't want to rework the flat footer layout itself.

The look test needs the expected width to be the capped value, min(1.2×, b[1].getX()). It should also assert that the line still grows and that it doesn't intersect b[1] or b[2]. The editor size sweep should add the MIDI map and switch buttons to the components it checks, and it should add a pass with MIDI enabled. The hover test can probably enable MIDI directly now and assert that the map button is visible.